When the application quits while a "run" command is still waiting on a remote model that never answers, shutdown hangs until the service gives up. Quitting should end a run in progress at once. The caller should still get an answer: an error saying the request was interrupted. It matters because closing the app must not stall on a slow or dead backend.

Today `Registry::invoke_handler` spawns the command on `context.runtime`. The runtime hands the task lambda a `std::stop_token`, but the lambda ignores it and calls `run_call` without it. So `command.body` has no way to learn that shutdown was asked for. A run blocked on a stalled stream keeps the task alive, and the runtime's shutdown, which stops the task and then waits for it, waits on the stalled service. The cleanest fix carries the existing token through. `run_call` gains a defaulted `std::stop_token` parameter and passes it into the `Invocation`, which gets a `stop` field defaulting to an empty token. Inline callers keep working and simply never see a stop request.

Beyond this file, the run command's body has to forward `call.stop` to `skills::run`, and the stream code probably has to watch it. A test should stall the fake cloud and wait for the request to arrive. It should then call `shutdown()` on the runtime and assert that the promise is already fulfilled with the error "Réponse interrompue : requête annulée". It should also check that the interrupted run is not counted as a use in the stats.